The hashing progress line prints the file name exactly as given. A name holding escape sequences, carriage returns or other control characters can clear the screen or overwrite the line on the user's terminal. Such characters should show up as a harmless placeholder instead.

Today hashingText passes the file name straight into the fmt::format string "hashing {}: …". ProgressLine::show then writes it to the terminal with a leading carriage return. A name such as "a\x1b[2J\rb.pdf" therefore reaches the terminal as live control sequences: the escape clears the screen, and the carriage return breaks how the progress line tracks its width. The fix belongs in hashingText, where the text is built. I copy the name and replace each byte below 0x20, and DEL (0x7f), with '?'. I compare as unsigned char so that bytes of multibyte UTF-8 characters are never caught and accented names stay intact.

I considered filtering in show(), but that would also rewrite any later message the caller builds on purpose, so I keep it local to the name. The test should pin exactly that input becoming "hashing a?[2J?b.pdf: 0% (0 of 1 MB)". It should also keep the existing plain-name and 0% cases unchanged.